User-visible strings are hard-coded literals scattered through each widget and the application class. The product name "Mossvale" is repeated in every message box title, and other captions are typed inline: button labels, accessible names for screen readers, and Chinese failure headings. Renaming the product or reviewing and translating the wording means hunting through many files, and copies can drift apart. All user-facing text should come from one central place, and the product name should be defined once, so wording stays consistent across the app.

The right-hand view builds its texts inline. The delete button caption is "Delete File". The list of server files and the usage meter and label get accessible names such as "Server files" and "Space used", with "Space used" typed twice. When the remote folder is empty, OnRemoteFolderEmpty shows a QMessageBox whose title is the literal "Mossvale". The main view and the application class do the same thing with their own literals, so the product name alone appears in several places. The application sets its name with setApplicationName from yet another literal.

I'm moving every one of these into a shared Texts namespace under resources. AppName() returns QCoreApplication::applicationName(), so box titles follow whatever the application was named at startup instead of repeating the string. The application sets that name from Texts::APP_NAME. I prefer small functions to string constants because they can format arguments, as CannotOpenFile and MoreFailures do. They can also be wrapped for translation later without touching callers. A plain constant would not cover the formatted cases.

In this file, the view only needs the include plus DeleteFileButton, ServerFilesName, SpaceUsedName and AppName. The message body in OnRemoteFolderEmpty stays as it is, because it already arrives as UTF-8 text through lParam. One thing to watch: AppName() only works once the application object has named itself, so nothing should call it before that point. A test should construct the view under a running application and check the following:
- the button text is "Delete File"
- the accessible names are "Server files" and "Space used"
- the empty-folder box title equals the application name

Those checks pin down that the visible output does not change.